Every stage of the engine reads and writes one large analysis model that bundles every value of a run. The input options, derived tables, per-case solution state and output files are all mixed together in it. Because of this, each stage can see and change things it has no business with, and testing a single stage means building and filling a whole model. That includes dummy node geometry and a report writer hidden inside the model. I want the model split into parts that each have a single owner and lifetime. Stages such as the report header, unit conversion and LRFD forming should then take only what they need, so they can be tested in isolation.

Right now AnalysisModel is one struct that holds everything. It has the limits, Options, the input read from the file, the thrusts and LRFD loads derived from it, node state, the report and message writers, and the run paths. WriteReportHeader takes the whole model and reads model.run.paths and writes to model.report. FormLrfdCombinations overwrites model.lrfd_combinations in place and pushes thrusts into model.thrusts. The unit conversion test has to construct a full AnalysisModel just to check that lengths get multiplied once. Nothing stops a stage from reaching into state it should leave alone, and the only way to see what a function touches is to read its body.

My plan is to keep AnalysisModel as the run-level container but make it a composition of named parts. input is filled by the readers, converted once, then read-only. tables holds what is derived once. soil holds the p-y working values. state is the current load case. case_records holds what the summary keeps. run holds the files and out holds the output writers. Each of these gets its own header. The alternative the code suggests is to keep the flat struct and pass narrower const references into it. But that still couples every test and stage to the whole model. Splitting the types themselves makes the dependencies visible in the signatures.

The consequences spread through the tests and call sites. WriteReportHeader should take a RecordWriter and the list of paths directly rather than the model. The unit conversion test then works on an InputModel. pile_widths no longer belongs to the input, since it is derived, so the test's setup and assertions on it go away. FormLrfdCombinations should take the input and a writer and return its results: the factored loads and the thrust list. That way the input's lrfd_combinations stay as read, and the thrusts live with the derived tables. ReportUnusableFile and ReportError in the driver take the output part, RunOutput, instead of the whole model. The driver needs includes for diagnostics and the unit conversion header, which probably used to come through model.hpp. Soil codes in tests should use named constants like kSoftClay and kWeakRock rather than bare 1 and 8.

There are edge cases to keep in mind. Unit conversion still has to apply the USCS scaling only for kUscs. Rock compressive strength in psi stays unconverted, and cohesion and unit weight convert only under USCS. The LRFD thrust dedup must still give equal factored axial forces one thrust level, with the same thrust indexes. The batter transform must still appear in the report only when the angle's magnitude exceeds 1e-6. The LRFD distributed-load test currently sets node geometry on the model, so it will need reworking against the new case state. I still need to look at how SetNodeGeometry's inputs get split.

The tests should pin down a few things. The report header output must be exact, line for line, written into a bare RecordWriter. Conversion must happen once and only for USCS on an InputModel. FormLrfdCombinations must return three loads with the expected shear, axial and moment, thrusts {8, 30} in kips, and the same report lines in the passed writer. Together these checks show that the behaviour is unchanged while each stage now runs on just the part it owns.